The host session's send step works out the whole send by itself: it puts the message in Drafts, fires ItemSend, saves, moves the message to Sent Items and marks it read. A send made through the application has to follow the same rules, so the two can drift apart. The step should send exactly as the application does and still print "sent <id>" or "send cancelled <id>".

Today stepSend reads the file, then asks the store for the Drafts and Sent Items folders. It delivers the raw text into Drafts as read, wraps the result in a MailItemObject and calls fireItemSend. If the event is not cancelled, it saves the item, moves it to Sent Items and clears its unread flag. All of that is the meaning of "send", and it sits in the host session rather than with the application. So any other caller that sends mail would need its own copy. I will move the flow behind m_application->sendMessage, which takes the raw text and returns whether the send worked, whether it was cancelled, and the entry id. The error messages, such as a missing Drafts or Sent Items folder or a failed save, then come from there. I still need to check what sendMessage already does and bring it up to match.

The step itself gets thinner. It calls sendMessage and always runs serveEvents(0) after it, even when the send fails. On failure it returns false with the error already filled in. Otherwise it prints "send cancelled " or "sent " followed by the entry id, as before. A cancelled send still counts as a successful step.

Tests should pin these down:
- A normal send leaves the message read in Sent Items and prints "sent <id>".
- A cancelled send prints "send cancelled <id>" and leaves the draft where it is.
- A store without Drafts or Sent Items makes the step fail with an error.